The benchmark's --only option accepts just one piece of work, so measuring a handful of keys or operations together needs one run per item. It should accept several work names separated by commas and run only those, while still allowing a single name.

Today wanted() returns true when g_options.only is empty or exactly equal to the work name. Passing "key-end-up,convert" therefore matches nothing, and the run measures nothing. Each filtered run has to be a separate invocation. That is awkward under callgrind, where I want several dumps from one process without paying for open or setup each time.

The smallest fix is inside wanted(). I split g_options.only on commas and check whether the resulting list contains the work name. A single name without a comma splits into a one-element list, so existing usage and instructions.sh behave as before. An empty only still means everything, because the isEmpty check comes first. I won't trim whitespace, so "a, b" fails to match "b"; the documented form has no spaces. I also update the header comment to say WORK may be a comma-separated list. A test should check three cases: a single name, two names selecting exactly those two, and a name that is only a prefix of a work name not matching.